When a pane's width or font changes, for instance while dragging the splitter or resizing the window, the two result panes are rewritten from scratch for the new width. With long comparisons this is slow and visible: the panes empty and refill, and the rest loads in the background again. Only the empty lines that keep each heading or verse pair level between the panes depend on the width, so only they should change. Resizing should stay quick on large results and keep the reader's place. It should also be possible to ask the panes to relevel on demand.

Today `Relevel`, which runs once the resize timer `relevelTimer_` fires after a pause of `kRelevelDelayMs`, calls `Refill`. `Refill` throws away the text in both panes, writes everything down to a screenful past the top pair at once, and starts the background timer for the rest. `Flush` also falls back to `Refill` when the panes are not levelled as shown. The only thing that depends on width is each placement's `padding` per side: the text never changes. So I plan a `Repad` that recounts each placed unit's lines on both sides and changes only the empty lines. It sends the per-block deltas to a `ChangePadding` on each pane and shifts each later placement's `firstBlock` and `blocks_` by the running difference. The rest of the results still go in through the background `Fill` afterwards.

Counting lines is mostly spent measuring words, and a new width needs no new measurements. So `WrappedLines` can take widths kept between counters, stored in `widths_` per side, and I keep each unit's measured words in `measured_` so a count is just line breaking. That cache has to be cleared on `Clear` and when the pane's font differs from `levelFont_`. The word widths already reset themselves on a font change. Paragraphs that mix faces still go to the layout count. After repadding, the mark needs redrawing if one is set, and the anchored place has to be restored. I am making `Relevel` public so callers can level again after a font change.

Tests should pin down a few things. After a width change, `Repad` should give the same padding and block positions that a fresh `Fill` gives at that width. A font change must not reuse stale measurements. The top pair must stay in view after a resize. Partially filled results should repad what is placed and then continue in the background.